The duration text misbehaves when a file header holds an absurd sampling rate. For a rate such as 1e16, infinity or NaN it can overflow or give nonsense. Huge and infinite rates should read as a zero duration, and NaN should give no text.

DurationText already returns an empty string for a rate it cannot use: a rate of 0.5 gives "". Headers are read more widely now, and an AIFF's extended-precision rate can hold almost anything, including 1e16, infinity or NaN. The existing tests never reach those values. I suspect the code converts the rate, or some product of it, to an integer somewhere, and that conversion overflows or is undefined for such values. A NaN probably also gets past the existing too-small check, because every comparison with NaN is false. I still need to read the body to confirm this.

I'd rather guard the arithmetic inside DurationText than clamp rates in the readers, since every caller goes through DurationText anyway. Mathematically, a huge finite or infinite rate means nearly no time, so "0:00:00:000" is the honest answer. NaN should be treated like other unusable rates. The tests use the largest 32-bit frame count, 0xFFFFFFFF, together with 1e16, infinity and NaN.